Our data-driven tests spell out every column twice. Each column is declared once in the _data function and fetched again, one QFETCH line at a time, in the test body. Fixture files are written with an open/write/close dance that repeats across test files. The repetition is noisy, and a column can drift between declaration and fetch. We want each test to state its columns and fixture writes in one line, the same way in every test file, without changing what any test checks.

The vport test's output_data calls QTest::addColumn once for "args" and once for "minBytes", and output repeats both with QFETCH. hardwareLeavesOutTheConsole builds a QFile for console/active, verifies the open, writes "tty0 ttyUSB0\n" and closes it by hand. The port, terminal and save tests follow the same patterns, and the save test also writes a 20000-byte old.txt. I will use the shared helpers in tests/support/rows.h and tests/support/files.h. addColumns<QString, int>("args", "minBytes") declares the columns. fetchRow<QString, int>("args", "minBytes") returns them for a structured binding, so each name and type is written once per side. writeFile(path, bytes) reports success, so the QVERIFY stays.

I considered a local macro, or keeping QFETCH and only grouping the lines. I prefer typed templates because they keep the order and the types side by side and work the same in every file. The binding is const, which is fine because args is only read through contains and passed to Device. The fetch names must match the declared names exactly, because QFETCH's lookup failure now happens inside the helper. The data rows, including the "--flood 200000" row, stay as they are. Success means the tests report the same results as before.